When the organizer opens, the main window is disabled while it waits. In that state the character picture is drawn greyed, so its tiled background no longer matches the window's background around it and shows up as a visible rectangle. The picture should look exactly as it does when the window is enabled, so the background runs on unbroken through the picture.

Today the picture element is a plain QLabel with a pixmap. When its window is disabled, QLabel's own painting draws the pixmap in the disabled style, which greys it. The pixmap is composed so that its tile lines up with the window's tile, and greying breaks that. I'll add a small QLabel subclass, Picture, and make the element factory create it for Kind::Picture. Its paintEvent defers to QLabel when the widget is enabled or has no pixmap. Otherwise it draws the pixmap itself at the origin, unchanged. I prefer this to changing the palette or swapping pixmaps on enable changes because it stays local to the picture and needs no signal wiring. Drawing at 0,0 probably matches how the label places the pixmap normally, but that is worth checking against the label's alignment and margins.

For the test, I'll turn the existing HighDpiTest background check into a value-parameterized one with an enabled case and a disabled case. Each case grabs the form and compares the picture's background with the window's, device pixel by device pixel. The test re-enables the form right after the grab so later tests aren't affected.